The account tests check the dispatcher's "/GET_USER_SERVER_PORT" answer twice, and the two checks have drifted apart. The server-mode test pins the exact error text for an account with no instance and checks that a user instance's own port refuses the request. The non-server-mode test, with one active session, only compares the status code and skips the own-port check. I want one set of expectations that both dispatcher modes must meet, so that a change in either mode cannot slip through. I also want the order dependency on the dispatcher replacement stated clearly.

There are two separate slots today. dispatcherTellsEachAccountItsPort runs against the dispatcher started for the whole test case. It checks that kUserA and kUserB get "200 OK|" plus m_portA and m_portB. It checks that probing m_portA directly returns 404. It checks that kUserC, which has no instance, gets the full "500 Internal Server Error|…" text. withoutServerModeEachCallerStillGetsItsOwnPort stops m_dispatcher with tst::quitsOnCtrlC. It writes a utmp file that lists only kUserA with m_userA's process id, points QTX_UTMP_FILE at it, and starts a dispatcher on m_dispatcherPort with server mode off. It then checks B, then A, and for C only the status 500. It never checks the 404 from a user port. It also never checks the error body.

So the same behaviour, "the dispatcher tells each account its own port", is asserted with two different levels of strictness. The second test exists mainly to show that one active session does not make the dispatcher hand A's port to B. Beyond that it should match the first test. If the non-server-mode path ever returned a different error body for an unknown account, or a user instance began answering the request, nothing would catch it.

I will make the test data-driven. dispatcherTellsEachAccountItsPort_data gets a single bool column, serverMode, with a "server mode" row set to true and a "one active session, no server mode" row set to false. The body does the replacement setup only when serverMode is false, and then runs one shared block of assertions. I prefer this to copying the missing assertions into the second slot, because the expectations would just drift again. A helper called from two slots would work, but QFETCH rows fit QtTest better and report each mode by name. The old standalone slot goes away, and the declaration order in the class changes so that the _data slot sits just before its test.

Order matters here. The false row kills the shared dispatcher and leaves the replacement running on m_dispatcherPort, so that row must run after every other test that uses m_dispatcher. dispatcherLoadsNothingForOtherAccounts, for example, reads m_dispatcher's log. QtTest runs rows in the order they are added and runs slots in declaration order. Keeping "server mode" first and the slot last in the declaration list is enough. I will leave a short comment saying it must come last. The ServerFixture is declared outside the branch because it has to outlive the probes. In the server-mode row it is simply never started, which should be harmless, though I should still check that the fixture's teardown tolerates never having been started. The 404 probe goes to m_portA, which the replacement does not touch, so it means the same thing in both rows.

While tightening these tests I am also dropping the store-permission checks from the keys tests, since the store's modes are covered by the provisioning tests. The comment in otherAccountCannotReadAnyStoreFile should say that rather than imply this file still checks modes.

The test should pin these down for both rows: A and B each get exactly their own port, a user instance's port answers 404, and an account with no instance gets the exact 500 body. In the non-server row, the utmp file lists only A, so B's correct answer shows that the active-session shortcut is not being used to answer other accounts.